Text that comes from outside, such as a server's reply, a certificate field or a file name, is shown to the user exactly as received. Control characters, terminal escape sequences, direction-reversing marks and broken UTF-8 therefore reach terminals, labels and message boxes, which then act on them instead of displaying them. Such text should be shown with those characters as readable escapes, while ordinary accented text, tabs and the line breaks of a reply stay as they are.

Today a server's answer passes straight through to whatever displays it, so an ESC sequence can clear a terminal and a U+202E mark can make "gpj.exe" read as "exe.jpg". I am writing a single string helper next to PercentEncode that walks the input one UTF-8 sequence at a time and escapes what should not be acted on. Escaping single bytes alone would not work, because a C1 character like U+009B arrives as two valid UTF-8 bytes, and a bidi override is three bytes that are each harmless on their own. So I decode strictly. Overlong forms, surrogates, code points above 0x10FFFF and truncated sequences count as invalid, and each of their bytes becomes \xHH. Decoded C0 except tab, DEL, C1, the LRM/RLM and embedding/isolate marks, and the line and paragraph separators are escaped as well, using \xHH below 0x100 and \uHHHH above it.

CR and LF are kept by default, because multi-line replies have to stay readable. A file name has no lines, so a flag turns those into escapes too. The test should pin down Italian text with € passing unchanged, CRLF and tab being kept, ESC, BEL, NUL and DEL, C1 both encoded and as a raw byte, a lone 0xFF, RLO, an overlong form, a surrogate, a cut-short sequence, and the flag. Call sites, such as the message boxes, still need to use this helper and plain-text format.